Our spreadsheet link needs to open more than legacy binary .xls workbooks. Users also hand us .xlsx, .ods and .csv/.txt files, often under the wrong extension. Each of these should read cell for cell the same as the program that wrote it, including the last cell of a full-size sheet. Damaged or unsupported files should fail the open with a single-line reason that ends with the file's path, and leave nothing open behind them. A file's format should be decided by its content, not its name. Plain text is the one exception: it should be taken as comma-separated only when the name says .csv or .txt.

Right now the link's tests only cover .xls fixtures. They come through xlsFixture, from a test-files header under platform/xls. The workbook readers are moving under platform/workbook so that one place holds every format, and the include has to follow them there. The new tests also need QFile and a temporary-directory helper, because they copy fixtures under misleading names.

The main check is a round trip over a fixture set. Every fixture in that set has a ".cells" companion that holds what the `cells` command prints: rows of tab-separated cell texts. I build the same text from the link, walking usedRows by usedColumns. A cell that throws Error becomes "#ERROR", so one bad cell doesn't abort the whole comparison. This way the command, the link and the fixture all describe a sheet in the same form. I assert there are at least 10 such fixtures, so an empty or missing fixture directory can't pass silently.

The XML-based formats can run on either libxml2 or expat, selected through XmlStream's default parser. Both need to produce identical sheets, so each fixture loop runs once per parser. A small scope object sets the default and restores the saved one afterwards, which keeps later tests from inheriting the other parser. SCOPED_TRACE names the fixture, and in the round-trip loop it also names the parser, so a failure shows which combination broke.

Bad files get the same treatment, using ".bad" companions that hold the expected start of the message. For each one I check that the error text starts with that reason and ends with ": " followed by the path. I also check that it contains no newline, since these messages go to one line on stderr and in dialogs. After a failed open the link must not be open, which matches the earlier test where a failed open leaves nothing open. The `cells` command test gains a matching case: html.xls is refused with exit code 1 and empty output.

Detection by content needs fixtures under the wrong names, copied into a TempDir. An .xlsx saved as .xls, an .ods as .xlsx, an .xls as .xlsx, and a CSV as "renamed.TXT" should each open with a non-empty first cell. The upper-case extension checks that the text-file name test ignores case. The opposite direction matters just as much. A CSV named "list.dat" has to be refused, and so does the csv.xls fixture: binary-looking extensions must not fall back to comma-splitting. Otherwise any unreadable file could quietly turn into a one-column sheet of junk.

Last, the bounds. An .xlsx with only its very last cell filled should report 1048576 rows and 16384 columns, read "7" at that cell, and read an empty A1. That pins down the column-letter decoding at the top of the range. It also checks that the used range reaches the corner even though nothing else is filled. The readers themselves, the fixture files with their companions, and the XmlStream tests are part of the same piece of work. Those XmlStream tests cover hostile input such as DOCTYPE, nesting depth and attribute count.